The installer can leave a half-finished install behind. If the registry store fills up, cannot be opened, or the process is killed while it writes, some groups, the plug-in registration or the install's own values may stay while others are missing. A killed extraction leaves temporary files in the target. When a file or folder cannot be written, the message names only the package, not what failed or why. Entries skipped for unsafe names are dropped without a word. A package with more than 65,535 entries and a stub in front should install. The no-host message should tell users to start cadhost once.

Today a failed extraction ends in a single message built from msg::kCantExtract and the package name. It does not say which path failed or why. The extraction test also puts a 300-byte name in its list of names that would leave the target, so an over-long name is quietly counted as unsafe rather than reported as a failure. The registry side has no all-or-nothing guarantee. The registry text, the TvTavelin registration under kProduct and the APPPATH-style values under kOwn go in as separate writes. A full disk or a kill between them leaves some of each behind. That is the state I most want to rule out, because a later install or uninstall then reasons from a registry that lies.

I want every registry write of an install inside one transaction on the store. That covers the imported text, the registration and the recorded values. If any write fails, the transaction rolls back and the install shows one message. That message names either the store, when the store itself cannot be written, or the first key that could not be written, and then says "Nothing was written into the registry." The other option the code suggests is to delete, after a failure, the keys that were written. That does not survive a kill, and a kill is exactly the case the tests sweep. The store sits next to -wal, -shm and -journal files, which probably means a database engine whose own transaction gives atomicity across a crash. Leaning on that is simpler than a hand-written undo.

For files, extraction should report back the entries it left out for their names and, when it stops, the failed path and the errno. The installer then builds the message itself. If the target folder cannot be written, it uses the targetNotWritable text. Otherwise it names the entry through fileNotWritable with the qt_error_string reason. Paths are elided to 150 characters on each side of an ellipsis, since an archive can carry a 65,535-byte name. The file-system limit applies to each part of a name, not to the whole path. A long path of short parts lands, and a part that is too long fails with ENAMETOOLONG instead of being skipped. The left-out names go on one extra line, both after a success and after a failure. Temporary files named .setupstub- that a killed extraction leaves in the target are removed by the next install.

Several edge cases need care. The disk can fill after a few kilobytes, on write or on fsync. The store path can be a folder, so it never opens. A kill can come at byte one, one byte short of the end, or past the last byte while the store closes. Packages with more than 65,535 entries carry a zip64 end record, and the zip64 locator's offset has to be read relative to the archive, not to the stub in front of it. The no-host message also gains a sentence asking users to start cadhost once and run the program again.

The tests need a way to fail or kill writes to a chosen path after a chosen byte count, and a count of bytes written. They also need a helper mode of the test program that runs an install in a child process. I expect to add those as a small fault shim.

The tests should pin down several things. The exact one-message texts and the "Install" caption. A registry that is either "all" or "nothing" after every kill point and after kills at six delays spread over a run's timing, with both outcomes seen at least once. The leftover temp file gone after the next install. The ENAMETOOLONG reason with "The installation stopped there." and the left-out line. A 70,001-entry package extracting fully. The left-out list capped at five names and an ellipsis.